Today the closing-time benchmark builds its own Bematech printer library and hands it, along with the connection, session, sale, data module, path, messages, end request, clock and printer folder, to the main screen one by one. The main screen should instead be set up from the checkout's already-mounted printer and services, the way production will be. That way the measurement exercises the same wiring and stays valid as the constructor changes.

Right now medeFechamento builds a local BibliotecaBematech from PDV_BIBLIOTECA_ECF and programs the five rates through it. It then builds TfrmPrincipal from a long list of the Caixa's parts plus a raw pointer to that library, an empty reason string and the emulator folder. The Caixa now owns the printer stack (library, protocol, component) and gives the screens their dependencies through servicos(). So that long constructor is going away, and the benchmark has to follow. I'll call c.ligaImpressora with a fresh library, an empty reason and impressora.path(), then program the rates through c.biblioteca(). That way the same library the screen uses gets the rates.

Ordering matters here. servicos() throws std::logic_error if the printer hasn't been attached, so ligaImpressora has to run before the TfrmPrincipal is built. I'm lifting the Caixa reference out of the inner block so both the printer setup and the screen can use it. The other benchmark, which runs without a printer, and the screen fixture get the same treatment. A check should confirm the rates programmed before the measured block are the ones the closing uses.